The multisample resolve at present probably copies depth along with colour every frame, though nothing after the frame reads the scene's depth. The demo should resolve colour only. The bare-pipeline benchmark program keeps its job as the floor a demo frame can cost, so its default frame should match the demo: one colour-only resolve. It should also be able to show what resolving depth as well would cost, chosen by a command-line option users type as --resolve-depth, next to the existing --resolve-twice. A test should confirm that the demo's resolve leaves the depth out.

The bare frame clears the multisampled target's colour and depth and calls fbo->resolve(1) with no say over which buffers go across. It then copies the companion, or with --resolve-twice the multisampled target itself, to the window. I expect resolve now blits depth as well as colour, which is what the demo's present wants to stop. The demo only carries colour forward, so I give resolve a buffer mask and have present pass GL_COLOR_BUFFER_BIT, with a comment saying why depth is skipped. Making the mask explicit at each call site is clearer than a boolean about depth, and it matches what glBlitFramebuffer takes. Whether resolve keeps a default for the mask, and every other caller of it, still needs a look.

The bare program has to follow, or its floor would cost more than the demo frame it measures against. Its default becomes a colour-only resolve. A new resolve_depth flag, set from --resolve-depth, passes colour and depth together so the cost of the depth resolve can be timed. The window title names the depth variant, as it already does for the resolved-twice one. Both flags are read only from argv[1] with strcmp, so only one takes effect at a time. With --resolve-twice the second resolve goes through copy_bound with GL_COLOR_BUFFER_BIT, so it stays colour-only whatever the first resolve did. I also rewrite the header comment to describe the new option.

For the test, the blit spy records only bindings, rectangles and filter. I add the mask to its recorded call, captured in the hook. In the present test I assert that the first blit, the resolve from the multisampled target to the companion, has a mask of exactly GL_COLOR_BUFFER_BIT. The existing checks stay: two blits, the second reading the companion into framebuffer 0. The updated test comment notes the resolve is colour only.